BorderGadget's and ToolbarDropdown's PaintButton routines each carry their own copy of the split-button background painting: clear, white fill, hover shading of the left or right half, and the chevron. Any tweak has to be made twice and the copies can drift apart. The painting should live in one shared place, with both buttons looking exactly as they do now.

Today BorderGadget::PaintButton clears the clip, fills 0,0 to w by 20 white, shades 1,1 or 21,1 (18 by 18) in kHover for hoverPart_ 1 or 2, then draws its border-grid lines, then calls DrawChevron, and frames the box in kHover when hoverPart_ is nonzero. ToolbarDropdown::PaintButton repeats the same clear, fill, shading and chevron before drawing its selected icon. Both presumably derive from DropdownGadget, which already owns DrawChevron, so a protected helper on DropdownGadget that paints this ground is the natural home. A free function would need canvas_ for the width and is less fitting than a member.

One subtlety: BorderGadget drew the chevron after its grid lines. Moving the chevron into the ground step paints it first. The chevron sits near w minus 10 while the grid spans x 2 to 16, so they probably don't overlap, but that needs a check. A rendering comparison of both buttons in hover states 0, 1 and 2 should confirm identical pixels.